The 259-character image-path limit is defined twice in the CLI: once for the write command and once for the image check and save commands. Each copy has its own constant, comment and validator lambda. They can drift apart, so one command could start accepting a path another refuses. One shared rule is wanted so every image path argument is checked the same way.

Today the write command builds an inline CLI::Validator for its IMAGE argument. The lambda returns empty when TruncateUtf16Units(path, kMaxPathChars) leaves the path unchanged, and otherwise returns "path longer than 259 characters: " plus the path. The image commands file has a namespace-scope kPathLength validator with the same body and its own kMaxPathChars of 259. Both exist because the dialog reads paths through a 260-character buffer, and a truncated path would name a different file.

I'll move the constant and the validator into the common CLI source and expose them through a PathLengthValidator() accessor declared in the shared header. The accessor returns a function-local static, which avoids static-initialisation-order concerns. check, save and write then all call it, and the text.h include moves with the logic. The error message and the limit must stay exactly as they are. A test should pin three cases: a 259-unit path is accepted, a 260-unit path is refused with that message, and a path whose length only counts past 259 in UTF-16 units is measured the same way on every command.